When a panel line switches AM or FM off with S4 and then names a rate with S2 or S3 later in the same line, the rate is thrown away. The off switch should cancel only the rate codes that come before it. A rate given after the off should still be applied, so the line is read in the order it was written.

In `source`, code 4 sets `m.depth` to 0 and raises `amOff_` or `fmOff_`. Then `finish` copies `amRate_` or `fmRate_` into the request only when that flag is clear. The flag never resets, so one S4 anywhere in the line blocks every rate code for that modulation. That holds even when the rate comes after the S4, as in AMS4S2. The intended rule is that AMS2S4 names no rate because the off cancels the earlier rate. A later rate is a fresh instruction and should stand.

I can drop the flags and have S4 clear the stored optional rate itself. Taking a reference to the right optional at the top of `source` keeps both branches short. `finish` then copies any rate that is still set, and the comment should change to describe that ordering rule. S4 still sets depth to 0, and I leave that alone. With two rate codes the last one still wins, as before. Tests should check AMS2S4 (no rate) and AMS4S2 (rate 0 with depth 0), the same pair for FM, and that AM and FM stay independent within one line.